The source formatting across the project is inconsistent. Brace initialisers are written sometimes with inner spaces and sometimes without. Anonymous namespaces close with a bare brace that is hard to match up. Include lists drift out of alphabetical order. Long expressions are wrapped at different widths in different files. I want the C++ sources brought to one uniform, tool-enforceable style with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on whitespace. This file, which builds the letter glyph table for the banner painter, is part of that sweep.

In this file, `letters()` builds a `std::map<QChar, Letter>`. Each glyph is a `QPainterPath` drawn with moveTo, lineTo, cubicTo, arcTo or addEllipse, then stored along with an advance width such as 15, 12 or 9.5. The entries are written `{k, 15}`, with no space inside the braces. That clashes with the spaced `{ { 51 }, ... }` style used in other files. The anonymous namespace that wraps `letters()` also ends with a bare `}`, directly above `paintBanner`. Nothing here is wrong at runtime. It simply doesn't match the style the rest of the code base is moving to.

The real need is a single formatter-driven style across the project. The other files in the same sweep show what that style is. Braced lists get inner spaces. Every anonymous namespace close is marked `// namespace`. Includes are sorted, so `quotebuildsettings.h` moves down into alphabetical position. The column limit is evidently wider, because expressions that used to wrap early now sit on one line. Lambda arguments followed by another argument get broken onto their own lines. Trailing comments are no longer column-aligned. Applying the same rules by hand here would only invite drift again, so I want the formatter's output to be the source of truth. This file takes only the brace spacing and the namespace comment. None of its lines are long enough to rewrap.

The one risk is semantic. I need to confirm that each initialiser pairs the same path with the same width before and after, and that the namespace scope still closes just before `paintBanner`. Brace spacing and a trailing comment cannot change aggregate initialisation or linkage, so the generated code should be identical. Include reordering in the other files could matter if a header depends on something pulled in by an earlier include. That needs a build to confirm.

No new behaviour means no new test. The existing suites should pass unchanged. The worthwhile check is a formatting gate: running the formatter in check mode over the tree should report no differences, so the style stays pinned from now on.